In the conversion output, a row with no age puts its no-value marker in the unit column as a number, while every other row puts text there. The column should hold text for every row, with the marker written as the plain text 9999 or -9999. That keeps the column consistent for whatever reads the file later.

Today RowValues carries a separate float, marker, which holds the event-free depth when IsMarker(e) is true and 0 otherwise. In WriteRow, the kUnit case checks whether marker is non-zero. If it is, it calls out.Number; if not, it calls out.Text(v.unit). So the one column is sometimes a number and sometimes text, and the marker goes through whatever formatting Number applies to a float. I would rather fix this where the row values are filled in than add another branch to the writer. When IsMarker(e) holds, I set unit to "9999" when e > 0 and to "-9999" otherwise. Then I drop the marker field, and kUnit always calls out.Text.

This relies on IsMarker accepting only ±9999, which it probably does; I still need to check that, because any other marker value would lose its magnitude. A string literal assigned to the string_view unit stays valid, so its lifetime is fine. A test should write a row with a positive marker and a row with a negative one, and check that the unit column holds the text 9999 and -9999. It should also check that an ordinary row still gets its unit text.